The test in which the simulator quits while `receive` is running is flaky. It treats the dump file as proof that the control program is listening. The simulator can quit before `receive` has actually connected to its output. Then the "has gone; listening for it to come back" message never appears. The test should wait until the control program is really connected.

Right now the test starts the control program with `receive`, the dump path, a 40-second timeout and the ports. It waits up to 10000 ms for the temporary file and then calls `quitSim()` at once. The file appearing probably only means `receive` has started and opened its output, not that its JACK connection to zorvik-sim is in place. If the simulator quits first, the control program never sees it go away, and `waitForErrors` does not find the message it expects. The fix is for the test to wait on what it actually means by "listening": a connection on the simulator's output port.

I will give the rig an `connectionsOfSimulator(bool output)` that asks JACK for zorvik-sim's MIDI ports in the chosen direction and adds up `jack_port_connected` over them. It matches with a pattern because the input and output are two clients of the same name, and JACK numbers one of them. Without JACK, or without a clock client, it returns 0. The test keeps the file wait and then does a `QTRY_VERIFY_WITH_TIMEOUT` for a count above zero within 10000 ms, before quitting the simulator.